Each front end (Win32 and web) currently builds the five windows on its own. Each one keeps its own copy of the check-mark menu texts, its own menu command numbers, the shared client size of the four secondary windows, and the progress bar's slot. Each also wires every control's event to a named handler itself. The two copies can drift apart, and every new front end has to repeat all of it. I want each window's contents described once in the application layer, and I want front ends only to draw that description and pass clicks, menu commands and close boxes back to the application.

Right now this view header holds a MenuItem enum with five check-mark entries and kMenuItemCount = 5, and it includes app/Layout.h for form sizes. The web front end defines its own command numbers: Open 1, Exit 2, About 3, and check items starting at 10. Both front ends keep a kCheckItemTexts array, a SecondaryDesign helper and a Slot helper. The web side derives the progress bar's slot as one past UpdatingControl::Label1, because the bar is not one of the named controls. Each front end owns knowledge that really belongs to the application: which controls exist, which menus exist, and what each click does.

My plan is to put the designs in app/Designs.h and have front ends forward events generically through OnControl, OnMenu and OnClose. To do that, the interface needs ids that both sides share. I'm adding a FormId enum for the five windows. I'm stating that a control's number within its window is its enum value. The progress bar becomes a named control, UpdatingBar, and the About window's icon becomes picIcon. MenuItem becomes MenuCommand, covering all eight commands (Open, Exit, the five check items, About), with kMenuCommandCount = 8. A front end can then use the enum value directly as its command id instead of keeping its own numbering. The web side's CommandId just casts the value; the Win32 side maps it through MenuCommandId. SetChecked now takes a MenuCommand. Only the check items are meant to receive it, and the application can restrict itself to those by walking the main design's menus. The Colour type and its named constants (red, green for good news, link blue, black) move here so designs can carry colours without depending on a toolkit. This header no longer needs Layout.h.

I could have left the slot arithmetic and per-frontend tables in place and only shared the texts. That would still leave two copies of the menu numbering and the wiring, so I'm dropping it. Enum order matters now. UpdatingBar has to come after Label1 so the existing control numbers keep their values, and picIcon after Label2 for the same reason.

Other pieces have to move along with this. The Application needs a control handler table keyed by FormId and control number, and a menu handler table keyed by MenuCommand. Both front ends need to build from FormDesign, and the Win32 test hook that queries check marks has to range-check against kMenuCommandCount. Tests should pin down several things: each enum's values match its design's control order, every menu command routes to the right handler, SetChecked only touches the five check items, and a query that is out of range reports -1.